A recording replayed with tarvolin-sim is run line by line, but nothing checks that the replay still matches the game that was recorded. Comment lines, including the header and any checkpoints, are skipped. A replay that drifts from the recording therefore passes silently, and only a malformed line makes the run fail. The replay should check the recording's first line, each checkpoint and the final model as it reaches them. It should stop at the first difference with an exit status that tells "the replay departed" apart from "a line could not be run". Without this, recordings cannot serve as regression tests.

Today RunLine trims the line and returns early for empty lines and for anything starting with '#'. Run skips every line once g_.Ended is set, unless that line, trimmed, is "dump". Any error from RunLine prints "tarvolin-sim: line N: …" and returns 2. So a recording's header, its checkpoint lines and its final-model line are inert text. The tick loop also keeps no running count of ticks, so a checkpoint could not say where it stands even if it were read.

I'll give Script a checker that sees every trimmed line before the comment shortcut. On the first line only, which I track with std::exchange on started_, it gets a Start call so the header can be looked at. On every '#' line it gets a Meet call with the model and a new ticks_ counter, which I increment alongside each tmrAll_Timer call. The checker's result comes back as a Finding. A Departs kind sets departed_, and Run then returns 1 instead of 2. The other findings stay at 2, like any line that cannot be run. Keeping this inside Check, rather than adding a separate pass in Run, means the window's replayer, which drives Script line by line, gets the same checks. Scenario scripts are unaffected: their comments are only comments, since the checker is expected to have nothing to check when the first line is not a recording header.

The ended-program skip also has to let '#' lines through. A recorded game ends, and its final-model line comes after that, so it must still be met. Tests should cover several cases. A faithful recording replays with status 0. A changed model at a checkpoint gives status 1 with the line number. The final model is checked even after Ended. A malformed tick count still gives 2. A plain script with comments behaves as before.